Opening the menu bar from the keyboard should work the same way everywhere: F10, or Alt pressed and released on its own, opens it at its first menu, while Alt with a letter stays an access key. This matters because a shown panel's button can take a menu's letter, and then these keys are the only way to reach that menu.

Right now frmMain::buildShortcuts creates its own QShortcut for F10. That shortcut makes the first action of menuBar() active. It lives only in the main window, and it does nothing for Alt pressed alone. The AccessKeys rule already decides who gets the Alt+letter keys, and it is put in force for every window. Its comment already promises that a menu item whose letter a button has taken stays reachable with F10 or Alt alone. So I want the menu-bar keys handled there. I will drop the shortcut from frmMain so there are not two handlers for F10, which could both fire or make the key ambiguous. I will also extend the AccessKeys comment to cover F10 and Alt alone.

The tricky case is Alt. It must open the menu only when it is pressed and released with nothing in between. Alt+L, typed as press, letter, release, must leave menuBar()->activeAction() empty. The menu appears only once the release has gone through, so the test needs a short wait. The test should check three things. F10 activates mnuDatei. Alt alone activates mnuDatei and shows a popup. Alt with a letter opens nothing. Between steps, Escape should close the popup and then leave the menu bar.